A precompiled Lua chunk inside a flow container states its vector sizes before their contents, so a few crafted bytes can make loading ask for gigabytes of memory. Such a load should fail with a Lua memory error and the container be refused, while the loaded state keeps working without limits afterwards.

Today tsr_lua_state_init uses luaL_newstate with the default allocator, and lua_item_decrypt_and_load calls luaL_loadbufferx on each entry with no bound on what the undump step may request. I want a custom allocator, flow_alloc, that refuses any single allocation above a thread-local limit. Refusing turns into LUA_ERRMEM without touching Lua itself. A fixed global cap is the wrong choice because the state may legitimately build large strings later. So the limit applies only during a load and scales with the chunk: kLoadAllocBase plus kLoadAllocFactor times the chunk size. Setting it in the constructor of a non-copyable RAII guard and restoring the previous value in its destructor keeps nesting and early exits correct.

Frees (nsize 0) must always pass. I also add a panic handler that logs. The test should patch a compiled chunk's code count to 0x7fffffff and expect LUA_ERRMEM with "err(4) while load item[b]" in the log. It should then check that string.rep of 3 << 20 bytes still succeeds on the same state.